The Moore-neighborhood deposition operation carries its own copy of boilerplate: a class-wide options observer, material and layer-count setters and getters, "option was set" flags, and the run and lattice overrides. Its Moore-neighborhood sibling probably repeats the same pattern. I want this duplication gone so the class is only a thin declaration, while dialogs, scripted steps and undo behave exactly as before.

Today MooreNeighborhoodDepositionOperation derives directly from UndoableProcessOperation. It holds a static s_observer that the factory replaces, m_material and m_layerCount with matching m_materialSet and m_countSet flags, and a hasOptions that needs both flags set. It returns s_observer from optionsObserver, overrides run, and reports marksLatticeOutOfDate as always true. The isotropic and PVD operations are moving to ObservedProcessOperation and ProcessOption, so this class stands out. A Moore-neighborhood etching operation probably has the same shape. So I want one shared template, MooreNeighborhoodOperation, keyed on the derived class and the engine (here MooreNeighborhoodDeposition). The derived class then only forwards the workspace and 18, which is probably the step type code, to the base.

I choose a template with the engine as a parameter, not a ProcessOption rewrite of each Moore class, because the material/layer-count pair and the run body are the same apart from the engine. CRTP keeps a separate observer per derived class, so deposition and etching dialogs stay apart. The base has to keep marksLatticeOutOfDate true for deposition. I still need to check whether etching wants the same. Tests should pin down that hasOptions stays false until both material and layer count are set, that each class keeps its own observer, and that the recorded step code is unchanged.